When the swing guard lowers the level a cap analysis reaches, the load steps are run again from the start with the guard off. If that plain pass reaches less, the guarded pass is run a third time so that it can stand. This repeats a whole pass, and it assumes the rerun ends exactly where the first guarded pass did. Instead, the guarded pass should stand exactly as it first ended, with everything it left in the run, and the run should record how many passes it made. Separately, each model's increment test and its balance allowance should take their floors from one place, so the two cannot drift apart.

Today the step loop makes a guarded pass. If that pass ends on the smallest step after the guard halved an increment, the model's `restart` runs a plain pass. When the plain pass falls short of the guarded level, the guarded pass is simply run once more, and each rerun takes back the words of the pass before it. That costs a full extra pass. It also relies on the rerun landing in the same state. The pile failures, the solver status, the warning scratch file, the cap-deflection word read by the curves of an embedded cap, the loads along the piles in use and the report words all come from whichever pass ran last. Any of them could drift if the rerun does not match exactly.

I would rather keep the guarded pass than rebuild it. Before the plain pass I set aside the guarded pass whole: its `LoadSteps`, how it ended, the pile status, the scratch file's lines, `capdefl`, the loads in use, and its report words taken out of the reports. If the plain pass reaches less, I put all of that back and take the plain pass's words out. The model's own state is the model's business, so `StepModel` gains a pair of pure virtuals, one to set the pass aside and one to put it back. Every model must then implement them. In the 2D model I split the iteration's working values out of `Work` into a plain struct that can be copied whole. The runtime log should name the pass that was thrown away and how far it reached. I also count every pass in the context so that the count can be checked.

The scratch file is the awkward edge. If it cannot be read back when set aside, I can still put the pass back cleanly as long as no failure counter names a pile. Otherwise, and when the file cannot be reopened for writing, put-back ends with the file-error status rather than leaving a scratch file that disagrees with the counters.

The floors are a related drift. In the 3D model, `convergence` and `accepted_balance` each rebuild the floors from `kFloorTiny`, `kFloorLate` after iteration 40, `cap_resolution` and the alternative tolerances, using separate expressions. I am adding one struct that the test calls through `passes`. Its `allowance` is the largest floor, and each model gives its floors from a single routine. For the 3D model the allowance should come out the same as the current `ft` and `fr`, so the balance should not change.

Tests should pin down three things. First, when the plain pass reaches less, the run stands on the guarded pass's level, failures, scratch lines and report words, with two passes counted and not three. Second, a plain pass reaching at least the guarded level still stands. Third, for any iteration the allowance equals the largest floor that `passes` would accept.